When the host program ends and its Qt application object is destroyed, the dispatch library's threads do not reliably end with it. A serial queue's thread is stopped by a queued event that Qt may drop during teardown, so the thread can be left running. Work posted to the main queue can arrive after the application is gone, and the static main and global queues are destroyed at exit while other threads may still use them. Hosts can hang or crash on exit. Every library thread should stop in a fixed order and be joined before the application is gone, with leftover work dropped safely.

Today a serial queue's Worker makes a bare QThread and a context QObject moved onto it. Its destructor queues a lambda that calls deleteLater on the context and quits the thread. The main queue posts with QMetaObject::invokeMethod on the application object. The global queue falls back to running on the caller only once QCoreApplication::closingDown() is true. sync() goes through detail::runBlockingOn(context(), ...). The delayed work of a queue posts its arm() call the same way. The main() and global() queues are function-local static shared_ptrs, so they are destroyed at exit.

The trouble is how a Qt program ends. Once the application object begins to be destroyed, Qt drops posted events. So the queued stop in ~Worker may never be delivered, and the thread keeps running past the application. A thread still delivering through the application instance after Qt clears it can crash the host. A worker blocked in a sync on the main thread may wait for an event that will never run. The sound output solves a piece of this on its own with a post routine and a bounded wait of kShutdownWaitMs, which leaves a stuck thread behind rather than joining it.

Rather than patch each queue's stop, I want one registry of every thread the library starts. It installs a single post routine, which Qt runs before it drops events. That routine marks the application as ending and then stops and joins the threads directly, in stages: cameras, serial queues, the global pool, HTTP, sound, then whatever was kept to be released on the main thread. A queued quit cannot be trusted, and a timed wait does not join anything, so the registry does both jobs. The serial Worker then holds a thread object that the registry adopts at the serialQueue stage, and its destructor no longer has to queue anything. The sound thread moves onto the same mechanism and drops its own post routine and wait.

Most of the care goes into work that will never run. A lambda dropped on a worker thread may capture objects that belong to the main thread. So discard() destroys it right away only on the application thread, or when there is no application, and otherwise hands it to the registry to release during teardown, after that worker is joined. postToMain checks applicationEnding both before posting and again when the item runs. The main queue's timer callback returns early once the application is ending. DelayedWork::discardAll now passes each dropped item through discard. add() gives up when the serial thread has no context, and calls discardAll if posting arm() fails.

A serial sync has to return even when its item is dropped unrun. I tie a semaphore release to the destruction of the item's capture, so running it or dropping it both wake the caller, and a HandOffMark records the ordering. Main sync goes through the registry's wait so that the ending state lets a waiting worker go. The main and global queues are allocated and never destroyed. A releaseOnMain helper hands references to the main thread, or to the teardown once the application is ending. DispatchQueue::context() goes away, and callers of it probably need a look.

Tests should destroy the application while a serial queue has work pending and check that the threads are joined without a hang or crash. They should check that a serial sync returns when its thread has ended. After teardown starts, main async work and delayed main work should not run, and global async work should run on the caller. Captures dropped on a worker should be released only after that worker is joined. A second application object should get a fresh teardown.